The rich sample EMF that the tests build by hand does not contain what office suites actually write: EMF+ records hidden in comments, world transforms that are set, changed and reset, and bitmaps stored from the top down. The sample should include these, so that any run over it also checks that the player handles such files.

RichEmf() builds one metafile by writing many record types in turn. It ends with region selection and a region fill, then record 40 and the stock-object select (37). It never writes a comment (70), SETWORLDTRANSFORM (35) or MODIFYWORLDTRANSFORM (36). Its only bitmap header is the bottom-up one it already builds. So none of these common office constructs reach the player through this sample. I am adding them just before the closing records. That way they run while the same state is live that the earlier records set up, and the ending stays the same.

For the comment, I write an "EMF+" tag followed by a small EMF+ record, so the player has to skip it. For the transform, I use a rotation of 0.8/0.6 with an offset of 5. I set it with 35, then modify it with 36 in modes 3 and 2, and finally reset it with mode 1. The reset means the records that follow still run under the identity. For the top-down bitmap, I copy the existing header and put -2 in its height field at byte 8. I then store it through record 81 together with the same bits.

If the decoder cannot handle that header, the DIB-or-null path should leave only that one record undrawn and let the rest of the picture play. Precise pixel results belong in the separate data-driven test.